In the compare report, a long report title in the compared column's heading counts as that column's text. It can push the window past the screen or squeeze the columns so that values get cut. The values should always show whole. The title heading should be cut with an ellipsis, with the full title in a tooltip. The window should still grow to show the whole title when the screen has room.

Right now MeasureTexts stores, for every column, the larger of the cell size hint and the header's sectionSizeHint. For the compared column that heading is m_title, so a long title becomes that column's needed width. SplitValueColumns then treats it like any other text. I want the title kept out of m_textWidths and measured on its own as m_titleWidth. ColumnWidths gets a wholeTitle flag. GetFittingWidth passes true, so the window asks for room for the whole title. AdjustValueColumns passes false, so the title never takes space from the values once the list has its real viewport width. To go with that, the header elides on the right and the title's heading item gets the title as its tooltip. The other headings get an empty tooltip.

Because the widths now rest on SplitValueColumns, I want its rules pinned down in this test file. That needs the ColumnWidths header and vector. With designed widths {220,100,100} and needed widths {300,150,120}, passing 0 gives each value column the larger need, 150, and the name 300. Passing 801 splits the leftover, giving 250 each. With too little room the name gives way first: 550 leaves it 250, and 400 stops it at its designed 220 while the values keep 150. The dialog test should check that no column, cell or window is cut. The title may be cut only if it has its tooltip and the window has no room left to grow.